When playback starts from a source that has not yet produced its first sound, such as a drive still doing its first read, the PulseAudio output fills the server with silence. The real sound then arrives late, behind that silence. Start-up should wait for the sound so nothing is queued ahead of it.

Today fill() renders steps through engine_.renderLines and hands each one to the server, whether or not the engine has anything real yet. While starting_ is set, and nothing has been written or done in this pass, a source whose engine_.waiting() is true only yields silence. That silence sits in the stream ahead of the first real samples and delays them. The fix is to check for this right after rendering a step. If so, I drop that step, since the comment I'll write says it took no time from the source, break out of the loop, and try again soon. I will not spin or block inside the main loop. I schedule a one-shot pa_time_event, retry_, through contextRttimeNew at rtclockNow() plus a short kRetryUs of about a sector's time.

The retry callback frees its own event, clears retry_, and calls fill() again. retryLater() only arms a timer when none is pending, so repeated fills don't stack timers. close() has to free a pending retry_ alongside requestsEvent_, or a timer could fire into a torn-down output. The class needs the new member and method declared. A test should pin down three things. First, no silence is written while a starting source waits. Second, the first real frames become the head of the stream. Third, close() during a pending retry leaves no live timer.